When files are looked up folder by folder, every folder gets opened with O_PATH, even when it holds only one file. In a tree with one file per folder, this costs extra system calls for each file and slows the walk. Files that are alone in their folder should be reached at no extra cost.

Right now TZAFolderHandle::At checks whether a path's folder differs from Folder. If it does, it records the new folder and opens it right away with O_PATH | O_DIRECTORY. It then returns that descriptor and the name inside the folder. This pays off when several files share a folder. In a tree with one file per folder, though, each file now costs an open and a close of its folder on top of the lookup itself, and the full path would have served just as well. So I want the first file of a folder to go straight through its full path against AT_FDCWD. I'll record the folder, reset Dir and clear a new Tried flag. The folder itself only gets opened when a second file asks for it.

The reason I use a separate Tried flag, and don't go by whether Dir is open, is that a folder that fails to open also leaves Dir closed. Without the flag, every later file in that folder would try the open again. The member comments and the class comment need updating to describe this. A test should check several things. The first file of a folder gets AT_FDCWD and its full path. The second file gets the folder's descriptor and the bare name. A folder that cannot be opened is tried only once. Switching to a new folder resets all of this.